Many poll-cycle tests press the configure button the same way: they click the button and then run exactly one tick so the dialog does the work. These two lines repeat across the suite, which makes the tests noisy and easy to get wrong. A test might forget the tick or run too many, and the intent "configure now" is hidden behind mechanics. The test rig should offer one clear step for "press configure and let it happen". Every test that does this should use it, and all current assertions must keep passing unchanged.

Right now every test that configures a logger calls rig.controls.click(Id::ConfigureButton) and then rig.ticks(1). The click only records the button press. The work happens on the next tick of the poll cycle: checking settings, writing CONFIG.CFG, starting the upgrade road, showing message boxes. That pair of lines appears in the basic configure test, the alarm test, the refused-settings test, the write-failure test, the nested-tick test, the setup-lock test and the three upgrade tests. The "another logger during a pending upgrade" test uses it twice.

The need is about readability and keeping the suite consistent, not about a bug. Pressing configure only makes sense together with the tick that follows. Splitting the two invites mistakes, such as asserting before the tick or passing a different count to ticks. I want one rig step whose name says what the test means, with a short comment explaining that it clicks and runs the tick that does the work.

I could write the helper as click plus ticks(1), which mirrors the old call sites exactly. ticks(n) is a loop whose body runs cycle.tick(). Calling cycle.tick() once directly says "one tick" more plainly, so I'll do that. This is only equivalent if the loop body does nothing else per iteration. I still need to read the rest of ticks to confirm that before relying on it. If it does more, the helper should call ticks(1) instead. The rig uses ControlId::ConfigureButton, while the tests write Id::ConfigureButton. Id is probably an alias for ControlId, and I should check that before assuming the two refer to the same control.

The tricky case is TickDeliveredDuringAMessageBoxDoesNothing. There, the message box hook delivers a nested tick and asserts that pollState.tickCount has not moved. The helper must still produce exactly one outer tick, so that one message box appears and nestedTicks ends at 1. A single cycle.tick() gives that. Another case is UpgradeCountdownStopsAtZero: after configuring, it unplugs and runs 149 more ticks before expecting "Upgrading(0)". If the helper ran an extra tick, that count would shift and the test would break. So "exactly one tick" matters, and I'll keep it that way. The AnotherLogger test configures twice: once on the first logger to start the pending upgrade, and once on the other logger, where nothing must be written. Both calls should behave exactly like the old pairs.

Apart from the rig gaining the helper, the only change is in this test file: each click-and-tick pair becomes rig.configure(). Typing into fields before the call and the assertions after it stay the same. The remaining uses of rig.ticks elsewhere are about waiting for time to pass, not about pressing configure. Those uses stay as they are, since folding them in would blur the meaning. Other test files may repeat the same pair and could use the helper too, so that is worth a search.

No new test is needed. The existing assertions already pin the behaviour: the "Configuring..." text and the running timer, the CONFIG.CFG record bytes, the refusal message, "Plug logger", the "Firmware Upgrade" file sizes, and the upgradePending value. If every one of them passes unchanged after the substitution, that shows the helper matches the old two-step sequence. That includes the single nested tick and the countdown reaching zero.